Labels, tick boxes and text boxes that sit on top of a picture currently paint their own solid background and frame, so each one blanks out a rectangle of the picture under it. They should behave like the original form: the picture stays visible around each control's text, and only the text covers it. At the moment the drawings on screen are hidden by these opaque blocks.

Today every binding paints an opaque box. LabelBinding turns on autofill unless the label is marked transparent. TickBinding always turns autofill on so it can fill from the Button role. TextBinding sets the Base colour to the box's back colour and keeps the line-edit frame. Nothing checks what lies beneath the control, so a label such as LaNu on PicMoon, or ChWorld and TXbzOO on PicWorld, covers the drawing. The only thing that tells me a control sits on a picture is its parent. I'll add a small helper that checks whether the parent is a PictureBox. The labels' transparent flag isn't enough on its own, because ticks and text boxes have no such flag. I'd rather not redraw the picture behind each widget. When a control is over a picture, the label and tick turn autofill off, and the text box gets a transparent Base and no frame. Foreground colours stay as they are.

The window test should cover one control of each kind. For each case it takes a window point inside the control but clear of its text, and first asserts that the point really falls in that widget's geometry. It then paints a red spot into the picture's canvas at the matching twip position (pixels times 15) and expects the window to show red at that point.